The fatal-error support header also carries thread naming and worker spawning, and its implementation is tied to POSIX threads. That blocks building and testing on Windows. Thread handling should live in its own thread module so fatal errors stay platform-neutral. The "thread '<name>' panicked" record and the rule that a fatal error ends only the raising thread must stay as they are. Callers that cannot go on without their worker should not each repeat the same spawn-failure handling.

Today this header declares `set_current_thread_name`, `current_thread_name` and `spawn_worker`. The last starts a detached, unnamed pthread with a 2 MiB stack and returns `std::expected<void, std::error_code>`. Behind it, the name and the unreported `FatalError` sit in separate `thread_local`s, and backtraces come from boost::stacktrace. Two callers, the version check and the start button handler, repeat the same step: when the spawn fails they call `raise_fatal("failed to spawn thread", ...)` with an `OsError` built from the error code. I am moving all the thread concerns into a thread header. The header comment will point `spawn_worker` at thread.h, and the `<expected>`, `<optional>` and `<system_error>` includes go away because nothing left here needs them. I am keeping `report_fatal`, `install_fatal_hook` and `run_ui_thread` here, since they are about reporting, not threads. The alternative is to wrap pthread calls in `#ifdef` inside fatal.cpp, but that keeps two concerns tangled in one file.

The implementation will get the name through `current_thread_name()` and keep the unreported error in a per-thread record, so `on_terminate` still finds it when an exception leaves a noexcept function. Stack capture moves to a backend that stores raw addresses, still capped at 128 frames. The callers switch to a spawn variant that raises the fatal error itself. Anything else that used the naming functions through fatal.h needs a check that it includes thread.h. Tests should confirm three things. The hook record still names the thread, or shows "<unnamed>". A worker's fatal error ends only that worker. The terminate path without an active exception still reports the stored error.